Saving a script overwrites the file with nothing to fall back on. If a save turns out wrong, the old bytes are gone. The first save over a file after opening should keep what the file held before, as NAME.bak. Later saves in the same session should not replace that backup. The "Keep a backup on first save" menu option should turn this on or off.

Separately, the warning about key-string lines a save drops counts "lines" from 1. It should name the levels those lines would belong to, counted from 0.

Today saveTo normalises a copy of the record and hands its serialised bytes to atomic_write_file with no backup at all. I will pass a backup_rule: keep for the first save over a given name since the open, when keep_backup_ is on, and none otherwise. A set saved_over_ remembers the names already written. I insert the name only after the write and adoptSaved, so a write that fails partway leaves the name unmarked and the next try still keeps a backup. load clears the set together with resetting name_ and stamp_, so a fresh open starts over. Save As to a new name gets its own first-save backup, which seems right.

Tracking per name is better than a single "saved once" flag. With one flag, saving to a second file would wrongly skip its backup. Backing up on every save is also worse, because the second save would overwrite the .bak with bytes the user already replaced, and the original would be lost. One thing to watch: names are compared as raw bytes, so the same file reached by a relative path and by an absolute path probably counts twice. That deserves a look.

In dropped_key_lines, p.where.index is the first dropped entry counted from 0, and p.value is one past the last. The old text added 1 to the start and used p.value as the inclusive end. Now I report index through value minus 1, saying "level N" when the range is a single entry and "levels A to B" otherwise. I will update the comment example to match.

Tests should cover these cases:
- The first save creates the .bak holding the old bytes.
- A second save leaves that .bak untouched.
- Reopening allows a new backup.
- setKeepBackup(false) writes no backup.
- The level wording is right for a single level and for a range.